The StoreRecorder test helper source does not match the project's formatter output. Several log lines in its connection and disconnection callbacks run past the column limit, and some of the event-handler registrations are wrapped differently from what the formatter produces. This makes formatting checks noisy and mixes whitespace churn into later edits. The file should be formatted to the project style, like the surrounding test and header files. Behaviour must not change: every recorded log string ("connected a>b", "store-disconnected a>b", "pair-off a>b" and so on) and every handler hookup stays exactly as it is.

StoreRecorder collects a textual log of store events. In WatchStore it registers member-function handlers on the Data object's event sources, and in WatchDisconnectionPair it registers a pair handler through AddDisconnectionEventHandler. Each connection and disconnection callback appends a QString that it builds with QString::fromStdString from a prefix, the Label of the first item, ">", and the Label of the second. The behaviour is fine. The problem is layout. Single-line statements such as the OnStoreConnected and OnStoreDisconnected appends are too long for the column limit. The m_disconnectionEvent registration and the AddDisconnectionEventHandler call are also broken at points the formatter would not choose, so a formatter run produces a diff in this file every time.

The cause is hand formatting that drifted from the configured style. The other files being touched show the same style applied everywhere. Short template declarations are joined onto one line, and long QCOMPARE argument lists and declarations are re-wrapped. So I want this file to be exactly what the formatter emits, not a personal interpretation of it.

The repeated pattern in the callbacks, a prefix plus first label plus ">" plus second label, invites a small helper that would shorten every line and remove the overflow that way. I am not doing that here. It would change the structure of the file inside what should be a style-only pass. It would also make it harder to confirm that nothing changed. The goal is zero semantic difference, so the only edits are line breaks and indentation. Where the whole call fits after breaking right after m_log.append(, the formatter breaks there. Where it still does not fit, as with the longer "store-connected " and "store-disconnected " prefixes, it breaks inside the concatenation and aligns the continuation under the open parenthesis. I accept whichever form the tool picks instead of forcing them all alike.

The edge cases are all about not touching content. The string literals, including their trailing spaces, must stay byte for byte the same. The order of concatenation must stay the same. Each handler must stay bound to the same method: OnStoreDisconnected on the disconnection event and OnPairDisconnected for the pair. The template arguments must keep ConnectionInfo by value for store events and ConnectionInfo& for pair events. The tests compare recorder output against exact StoreRecorder::Lines lists, so even a stray character would show up as a failure.

Nothing else needs to change for this file. The neighbouring test sources and headers get the same formatter treatment on their own. For verification, the existing recorder-based tests should pass unchanged, because they pin the exact log lines. A formatter check run over this file should then report no further changes, which confirms that it has reached a fixed point.